The ground truth for the district report records no cause for houses whose transformer is flagged "transformer_without_substation". Houses flagged "open_switch" or "transformer_without_station" get a named cause, but these houses get nothing. So the report's explanation for them is never checked.

The ground truth should name the object the report would blame: the left-out medium-voltage element or open switching point that cuts the transformer's medium-voltage piece off from every substation, or "none" where the transformer is in no piece at all. Where the ground truth cannot know the answer, it should stay silent.

Today `emitDistrictReport` handles each house's `why` in turn. For "open_switch" it takes the first barrier of the feeding region, and for "transformer_without_station" it uses the left-out station. "transformer_without_substation" has no branch, so no cause is added. `ReportTruth` holds the medium-voltage graph `mv_` and the per-transformer `fed` flag. It never works out why an unfed transformer is unfed, so the district code has nothing to look up. I want `ReportTruth` to compute this once, during `emitMediumVoltage`, and expose it per transformer oid. The district branch then reads it through a lookup that returns nullptr when unknown.

The search should follow the report's own search of the medium-voltage net. I split `mv_` into regions using `usableInMediumVoltage` and `isOpenSwitch`. A region is fed when any of these holds:
- it holds a usable station whose art is in the default substation filter list;
- it holds a transformer already marked fed;
- it holds a Klemme whose `dsRef` names the detail schema of such a substation.

A near miss with a loose side in a region is something the report may name, and I do not model it. For those regions I leave the transformer out of the map entirely, so the lookup gives nullptr.

For the cause itself, `findLeftOutCauses` already does the right search for the low-voltage side. It runs a breadth-first search from fed regions through left-out elements and gives a cause per region. It is hardwired two ways, though: it reads fed regions from the `transformersOf` map and tests elements with `leftOutByLowVoltage`. I could write a second medium-voltage copy, but the two would drift. Instead I pass it a fed vector per region and a predicate. The district caller builds its vector from `transformersOf` (skipping region < 0) and passes `leftOutByLowVoltage`, so the low-voltage behaviour should stay the same. The new `leftOutByMediumVoltage` mirrors the low-voltage one. It is true when the element, forced into service and undeleted, would load in the medium-voltage stage but is not usable there now.

The order of cause rules for an unfed, usable transformer is as follows. If its region is negative, the cause is "" (none). If its region has a near-miss pair, it stays unknown. Otherwise, a left-out cause found by the search wins. Failing that, I take the barrier that comes first under `objectBefore`. The report currently takes `switches.front()`, which depends on gather order. It needs to pick the minimum as well, or the two sides will disagree about which of several switches to name, so that change goes in alongside. If there is no cause and no barrier, I store nothing and the lookup is nullptr.

Some edge cases need care. A region with several substations or transformers is just marked fed more than once, which does no harm. The substation schema set is keyed by `dsmsRef` text, so an empty reference is skipped. `mediumVoltageCause` is only meaningful after `emitMediumVoltage`, and the header comment should say so. The district report runs after it, which I should check in the call order. I also need `Definitions.h` for `filterListsOf` and `isInFilterList`.

Tests should pin down these cases:
- a transformer cut off by a single open switch names that switch;
- with two open switches, the earliest by object order is named, on both the report and truth side;
- a transformer behind a left-out medium-voltage element names that element rather than a switch;
- a transformer outside any region yields an empty cause;
- a region with a loose near-miss side yields no house cause;
- the existing low-voltage "open_switch" and left-out causes stay as they were after the refactor of `findLeftOutCauses`.